When someone tunes a correction peak on the published selective XAFS profile (a Lorentzian-like peak with centre, width and amplitude, added to or subtracted from one or both channels), they see the resulting RIXS totals and the R factor against the measured spectrum only after a full recalculation from files. That is too slow for interactive dragging of the peak. We want the totals and R factor to follow the peak live, in memory, at interactive speed. The results must still match exactly what the full RIXS core gives on the corrected profile.

At present the only way to get the totals for a corrected profile is to build a corrected SelectiveXafsTable, pack it with the absorption, parameters, lines and incident energy into a RixsInput, and run rixs::calculateRixsSpectrum. Then numeric::rFactor compares the result with the measured experiment read from the workspace. That path is correct but repeats all the work on every move. The work that stays the same as the peak moves (the workspace inputs, the measured spectrum, and probably much of the core's per-point work) is redone each time. So the plan is a rixs::LiveCorrection object. prepare(workspace, omega) does the fixed setup once and reports failure. update(LivePeak) applies one peak and returns an optional R. totals() exposes the current totals.

A tempting alternative is to cache the unchanged parts inside the existing core behind some flag. I would rather keep the core untouched as the reference and have the live path answer to it. Then any drift between the two is caught by a direct comparison and not hidden. The peak form I follow is the amplitude over the squared distance from the centre plus the squared width. Its sign flips when subtracting, and it lands on channel a, channel b or both.

The test must pin the equivalence. For several peaks it rebuilds the corrected table by hand, runs the full core, and checks the totals point by point and the R factor to tight relative and absolute tolerances. The peaks need to cover each edge case: a only, b only, both with subtraction, and a zero width. With zero width the value is singular at the centre. The test places the centre at 7119.0 and relies on no grid point sitting there, and that grid assumption still needs a check. Updates are applied in sequence, so the test also shows that each update starts from the published profile and does not stack on the previous one. A benchmark that steps the centre by 0.01 per iteration tracks the cost of a single update.